When the lit screen runs out of the photo or sits off its centre, automatic wall corner detection still reports four corners. Empty quadrants are filled with a made-up point, so false corners get accepted. Detection should fail with the usual error instead.

At present, CornersFromContour takes, in each quadrant, the contour point farthest from the mean point. If a quadrant has no candidate, it quietly substitutes the contour's first point. A screen that reaches the photo's edge makes a contour that stops in the outermost column, so whole quadrants get no point. The result is corners that look valid but are wrong. The panel then takes them and sets four valid corners. Picking some other fallback point would not help, because an empty quadrant means the screen was not found as a whole. So the function should return an optional array and give none when any quadrant is empty.

Every caller has to handle that. In the panel, an empty contour and a missing corner both lead to FailDetection. The timing tool prints a message and exits. Unit tests should pin down that an empty quadrant fails. The equal-distance test needs points in all four quadrants. A panel test should check that a screen crossing the photo's right edge brings up the error dialog and leaves zero corners.